The text-stamp and bitmap-stamp edit dialogs on the watermark page are not yet pinned to their settings' options. Each combo in them should list its setting's options by their texts: position, pages, colour and effect for text stamps, tiling for bitmap stamps. It should select the row that matches the stamp's stored value, and store the value the chosen option stands for, never its row index or option id. Position codes are sparse, so a stamp could otherwise be drawn in the wrong place. The result is also what the API's watermark write accepts.

The watermark page tests already cover creating a text stamp with its face and selecting it, and a cancelled new stamp. None of them check what the combos inside the stamp dialogs list or store. Those combos are where an index-versus-value mistake would most likely hide. For colour or effect, a row index happens to equal the stored value, so a test built only on those would pass by chance. Position is different. Its stored codes include 0, 8 and 32, and the API write test in another file refuses 3, 5 and the centre option's own id as positions. So the only way to tell "store the value" apart from "store the index" is to check the position list with an option whose code differs from its row.

I want the test to start from a stamp whose stored values are all non-default and not equal to their rows where that matters. I store six stamps, select slot 3, set wdmWmPosi to 8, wdmWmPage to 1, wdmWmColor to 5 and wdmWmEffect to 3, and save the slot. Then I open the edit sheet page and click 2090 to bring up dialog 1022. For each combo (2316, 2318, 2320, 2334) I check the full row texts in order, and I check that the current selection's text is the stored value's option: Bottom left, Page range, Magenta and Outline. I assert the selection is not negative first. That guards against a stored value that maps to no option, and keeps the index into the rows in range.

Next I choose a different option in each combo and press OK. I read the slot's keys back as strings. Bottom right must give "32", All pages "0", Yellow "6" and Circle "2". In every combo, the chosen option moves away from the stored one, so the test also shows that a change is written and the old value is not just kept. The expected texts and codes line up with what the API write test accepts. Both paths should then agree on one mapping from option to value.

The bitmap stamp needs its own check because its dialog, 1023, has a tiling combo, 2349. I select list row 1, open the dialog, and read its rows, which should be Off and On. I choose On, then read wdmWmPosiTile while the dialog is still open and expect 1. After that I cancel, so the check covers the live item value and not the saved slot. Whether a cancel restores the stored tiling is a separate question that I leave alone here.

If any of this fails, the fix probably belongs in the shared code that fills and reads sub-dialog combos from their items' options, not in the watermark dialogs themselves. That code still needs a look. I also write PNGs of both dialogs so their rendering can be inspected alongside the assertions.